The simulated host turns the UTF-16 text that plugins pass in (names, keys, attribute values, call-log text) into QString with its own helper, not with the conversion the real Windows side uses. The two can drift apart, so simulator tests may pass for text the real host handles differently. Simulated controllers should decode host text exactly as production does.

Right now every simulated controller that takes a const char16_t* (attributes, materials, containers, utility project data, auto-start plugins) runs it through fromHostText before storing it, using it as a map or set key, or checking it with isEmpty. SimCallText's of(const char16_t*) does the same when it builds the recorded call string. I want one conversion for the whole project, so I'll include windows/WideText.h and call wideText wherever fromHostText is called now. The call log also has to switch, or recorded calls could show text that differs from what gets stored. Keeping a separate simhost helper and trying to keep it in step by hand is the fragile path, so I won't.

The edge cases to check are null pointers and empty strings. createMaterial and createContainer reject an empty name through isEmpty, so wideText(nullptr) has to give an empty QString, and I need to confirm it does. Surrogate pairs should come through unchanged. Once no caller is left, fromHostText can probably go, but I still need to check for other users first. Tests should pin down null and empty names being rejected, a non-BMP name round-tripping through set and get, and the recorded call text matching the stored value.